The protected RunOnMain on the WebSocket component base takes a "hold the wake-up" flag that only the internal drain queueing needs. Subclasses can hold the main thread's wake-up by mistake. RunOnMain should offer just queued or waiting runs, while drains keep their held wake-up.

Today RunOnMain(aMethod, aWait, aHoldWakeUp) wraps aMethod in a lambda. The lambda holds a weak reference to FSelf and calls the method only if the owner still exists and is not IsDestroying(). It then picks wpkSynchronizeMethod, wpkQueueMethodHeld or wpkQueueMethod. QueueDrain is the only caller that passes aHoldWakeUp, yet every subclass sees the option. I want RunOnMain to go back to two choices, wait or queue. The drain path should pick the held or plain queue call on its own. Both paths still need the same ownership guard. So I'll pull that wrapping into a private const helper, OwnedCall, that returns a TwpkMethod. That means the header has to include the dispatcher header to get the type.

Copying the guarded lambda into QueueDrain would also work, but then the destroying check would live in two places and could drift apart. The queue functions receive the wrapped call by move. The waiting path stays on wpkSynchronizeMethod. What wpkQueueMethodHeld does off a batch or on the main thread is the dispatcher's business, and the drain comment about running at once on the main thread needs a second look against it. Any subclass that passes a third argument to RunOnMain must be updated, and I still need to search for those callers. Tests should check two things. First, queued and waiting RunOnMain calls are skipped once the component starts going away. Second, a drain queued with aHoldWakeUp inside a wake-up batch off the main thread still runs Drain, and is skipped after destruction begins.